Building a TTC currently hashes every table of every input face before it can look for a shared copy. For a large CJK family that means hundreds of megabytes of glyph data are hashed, although most tables of a given tag and length are either unique or identical to the single table already in the pool. Sharing should stay exactly as it is, with the first identical entry returned, while avoiding hashing work that a plain byte comparison makes unnecessary.

Today ttc_add_table_direct files every entry in by_content under a key of tag, length and content_hash of the bytes. ttc_find_table computes that same key for the incoming table and confirms candidates with std::equal. Both adding and finding therefore hash the full bytes every time. In the common case there is at most one pooled table of that tag and length, and comparing against it is enough to decide, so the hash is wasted work. I could make the hash cheaper, but that does not remove the extra pass over the data. Instead I key by tag and length only, in a ttc_shape that holds the indices in pool order plus a parallel list of hashes. The hashes fill only when a second entry of that shape arrives: at that point I hash the first entry's stored bytes, then the new one's. Find with one index just compares bytes. With several, it hashes once and walks the indices in order, so the first equal entry still wins. by_offset stays as it is, and the now-unused tuple include goes.

The test needs to cover the switch from one entry to several. For six distinct tables of one length under one tag, it should check that each is missing before it is added, gets the next index, and that every earlier one is still found after each add. A duplicate added directly must not take over from the first copy. The same bytes under another tag must stay separate.